The input, logic-gate and relay pictures in the main window should sit exactly on the ends of the wires drawn in the 512×512 background image. Gate pictures differ in width (NAND is 165 pixels, OR is 150), and a narrower gate should not drift away from where the wires end. A picture should not be clipped either. Misplaced pictures make the circuit look broken, so the layout needs to hold for every gate and every relay.

The window sets each picture with setPixmap on a QLabel: twelve input buttons, the logic gate and the relay, all over the unscaled background label Image1. Where the pixmap lands depends on each label's geometry and alignment, not only on its position. If a label is wider or taller than its pixmap and keeps QLabel's default alignment, which is probably left and vertically centred, then a shorter picture shifts off the wire ends. The gate label has to be wide enough for NAND, so OR leaves spare room inside it.

I will make every picture label top-left aligned and at least as large as the biggest pixmap it shows. That way the picture's corner is fixed to the label's corner, whatever its width. The other option is to resize or move the label on every picture change. That spreads layout logic across ChangeInputMode, ChangeRelayNum and ShowInputState, and it is easy to miss one of them.

The tests should pin down several things. Image1 is at (445, 5), 512×512, and not scaled. Input n sits at (457, 19 + 40·(n − 1)). The gate is at (617, 191) and the relay at (817, 215). Each label is top-left aligned and no smaller than its pixmap. A separate test switches the mode to NAND and then back to OR. It checks both pixmap widths, that the label still holds 165, and that the gate's position does not move.